Orbs must be stored as whole points from the start because they move when taken. Today that rule lives as a special case inside Maze::AddCells, separate from the list that stores them. The list itself should own this behaviour, so that SetCells alone respects it and any future kind with moving entries gets it just as easily.

Right now Maze::AddCells reserves slots and, for every kind except kOrb, calls ComponentList::SetCells. SetCells keeps a row as packed cells when i equals count, packed equals count, and the row follows the runs before it in reading order. Otherwise it sets each column as a point. For orbs, AddCells skips SetCells and loops over Set itself, so the "orbs are points" knowledge sits in the caller and not in the list. I want the list to carry that knowledge: a boolean member on ComponentList, false by default, which the Maze constructor sets for list[kOrb].

I could have kept the kind check and only tidied it. But a per-list flag means SetCells can refuse the cell path by adding one more condition to its existing follows test, and its fallback already writes points. AddCells then shrinks to a single SetCells call for every kind. The comment on SetCells needs to mention the new condition. A test should show that orb lists end up with nothing packed even when their rows arrive in order, and that other kinds still pack.